Several places in the code call iconv_open and iconv_close by hand. Each one has to remember to close the descriptor on every path. The task is to make descriptor lifetime automatic and to make the "is this code page known" check look the same everywhere, so a missed close cannot leak a descriptor.

TLoader::Load checks oemCodePage by calling iconv_open("UTF-8", name) and comparing the result to (iconv_t)-1. It then fails with "the code page ... is not known", and otherwise closes the descriptor right away. U_SetOemCodePage repeats the same open-compare-close sequence. The Iconv helper in the platform code and ToCodePage in the loader both open a descriptor, run the conversion, and close it manually. In Iconv the close sits at the very end, so any early return added to that loop later would leak the descriptor.

I am putting a small RAII wrapper, TIconv, in util/Iconv.h. It exposes Ok() and Get() and has a static Knows(to, from) for the pure validity check, so every call site drops its close and its raw -1 comparison. The check in Load keeps the same error path and message. Ok() and Knows() need to hold exactly the old meaning of iconv_open failure. Tests should pin down that an unknown code page still fails Load with that message and that a known one passes.